Several test files each carry their own copy of the code that looks up an entry in View › Language and switches to it, and they do it in different ways. Language switching in tests should go through one shared helper that acts the way a user does, so the tests stay consistent and fail clearly when a language is missing.

Today the toolbar customizer test walks form->LanguageMenuItem->actions() itself, finds the action whose text is "German", asserts that it is not null and calls trigger() on it directly. Other tests have their own versions of this. One keeps a language lambda and clicks through ClickCommand. Another has a local LanguageItem plus bare trigger() calls. A third has a local ChooseLanguage that triggers the action and calls ADD_FAILURE when the language is missing. The trigger() calls skip the menu path that ClickCommand takes, and the four copies drift apart.

I'll put LanguageItem and ChooseLanguage next to ClickCommand in the main-window fixtures header, under lytest::mainwindow. ChooseLanguage reports a missing language with ADD_FAILURE and then returns without clicking. Then I'll delete the local copies and call lytest::mainwindow::ChooseLanguage here. The interface-language test switches its include to main_window_fixtures.h and adds the namespace. I still need to check that the other callers already include that header. Existing checks such as isChecked() on the English and German items have to keep passing.